Mirroring a chain breaks on hosts that differ from the one it was written for. A host that treats names equal in any case can see a case variant of the run's temporary suffix in a user's name, so the suffix is not really free. The source's name is also recovered only when the host appends plain digits after the suffix. Other tails such as "_1", " 1", "(1)" or "_copy" leave the name unrecognised. Mirroring should work whatever tail the host adds and whatever case the user's names use.

Today `RunSuffix` checks each name for the base suffix case-sensitively. A name holding "RENAME_TEMP_SUFFIX" therefore does not push the run to a numbered variant, yet a case-insensitive host could treat it as the same suffix. I lower-case ASCII 'A'–'Z' in a copy of each name before searching, so the suffix chosen is held by no name in any case. I leave other characters alone; tests should pin the bounds with '@' and '[' on either side of the range, 'X' as a last letter, and mixed-case names that take the 2 and 3 variants.

`KnownLength` walks back over trailing digits and then expects the suffix to end exactly there. That ties it to one host's numbering. I replace it with `SourcePart`, which returns where the first exact occurrence of the suffix begins, or the whole length if there is none. Any tail after the suffix then works. Matching stays exact here, because the copy's name carries the suffix exactly as the run wrote it. Its tests cover the new tails, a name with two occurrences, an uppercase suffix that does not match, and the empty name. The caller now finds the copy as the single new child of the parent rather than by its name, and `SideToken` drops the `known` length.